The simulated Q7340 module can't be power-cycled, and its channels can't be inspected from outside. A crate server that hosts the module needs both. Turning the power off and on should take the module down, re-arm its power-up reset request, and reset the upper 32-bit state. If the cut happens while a flash segment or the LAN boot image is still being programmed, that region should be left erased, as real hardware would leave it. The caller should be told which region was lost.

Today handleFrame takes an assembled frame, snapshots the flash, and serves it with serveRequest. It rewrites the state file if the flash changed and sets busyUntil to the time plus the answer's busy seconds. Nothing records which flash region a request is programming, so an interruption can't be tied to a segment. I'll clear state_.programmingSegment to -1 before each serveRequest. The serving code probably sets it when it starts programming, and that still needs a check. This way the marker always describes only the most recent request.

In powerCycle I catch up the model first, then look at the marker. A region counts as interrupted only if the module is up, the marker is non-negative and busyUntil is still after now. Finished programming is left alone. Indices below SEGMENT_COUNT erase flash.segment[cut]. Anything at or above it stands for the LAN boot image, so lanboot is zeroed. The erased flash has to outlive the cycle, so the state file is rewritten when one is configured. After that I clear the marker, log "power-cycle", call goDown, set resetRequested from config_.resetRequestAtPowerUp and zero high32_. The function returns the cut index, or -1 if nothing was lost. Deriving the cut from busyUntil, rather than adding a separate timer, keeps one source of truth for when programming ends.

channelStatus is a read-only snapshot, taken after catchUp, of either channel32_ or channel16_. It gives incoming bytes as units times unit size, outgoing bytes, and the configured capacities. It also gives the assembler's progress: tag, bytes received against bytes announced, and whether a frame is waiting, plus the number of pending replies. Tests should cover three cases. A cycle during programming zeroes exactly the right segment, or lanboot, and returns its index. A cycle after busyUntil changes no flash. A cycle on a module that is down returns -1.